`data.consolidate` only limits the size of its sources. Distinct row and column labels can still multiply into an output block far larger than the inputs. For example, one tall source and one wide source can do this. Such requests should fail up front with a clear invalid-parameters error rather than trying to build and write an enormous block.

Right now `consolidate` computes `block = nrows * ncols` and checks only that the result fits below and right of the destination. It then picks a dense grid when the block is at most twice the total source cells (or 1024), and otherwise a hash map. The source total is capped by `kMaxConsolidateCells`, but the block is not capped. A source like A1:A1000000 paired with A1:P1 gives a million row keys times sixteen column keys, and every empty pair still has to be written out. So the output has to be bounded separately from the sources.

I'll add a `kMaxConsolidateBlock` constant of 10'000'000 next to the other whatif limits. It gets checked right after `block` is computed and before the grid is allocated, and it reports "the consolidated block is too large (10000000 cells max)" through `invalid_params_with`. While I'm here I'll tighten the dense threshold to `max(total, 1024)`, because the pairs seen never exceed the source cells. The test should pin the exact message for that tall-plus-wide case and keep the existing fit and too-many-sources errors as they are.